In the Windows build, run under wine, the program can crash or fail to exit once the chart page has saved a picture (PNG) in the background. Saving a chart image should finish and the program should shut down cleanly afterwards. The aim is that Windows users can save images without breaking the app.

The chart page currently writes a save on a plain std::thread held in writer_. The destructor joins it, startWriting joins it before starting a new one, and saveDone joins it once the result has been queued back. The trouble is that Qt runs per-thread cleanup for a thread it did not start, and under wine that cleanup crashes after an image save. Making writer_ a QThread built with QThread::create lets Qt own that thread's lifecycle. I hold it in a unique_ptr, call wait() wherever join() was, and call start() explicitly. The header swaps <thread> for <QThread>.

A second problem is that the first picture saved loads the image format plugins on the writer thread, and then the program could not end. I call QImageWriter::supportedImageFormats() in the constructor so the plugins load on the window's thread. The existing chart save test should cover this if it runs under wine. The destructor still has to wait, so no save is left half-written.